Today the C API can only split text that is held in memory all at once. A caller reading a pipe, a socket or a very large file has to buffer everything before getting any sentences back. The library should let text be fed in pieces and return sentences as soon as they are settled. The results must match a single whole-text split exactly, offsets included, however the input is cut up, and memory must stay bounded by the undecided tail.

The public header offers fullstop_split, which takes the whole text and returns spans through a malloc'd array. The pipe path already runs a SentenceStream that processes windows, and there is a test helper that feeds random piece sizes and returns output that must match the whole-input run. So the C surface should wrap that machinery rather than re-implement windowing. It should not tell callers to buffer and call fullstop_split repeatedly, because sentence decisions depend on the tokens that follow. I'll expose an opaque fullstop_stream with four functions: new, feed, finish and free. feed and finish return counts and span arrays the same way fullstop_split does, so callers free() the array and a return of -1 means failure. In the implementation, the stream writes found spans into a vector that take_spans drains. The malloc gets one extra byte so that a zero count still yields a non-null pointer.

There are several edge cases. bytes may be NULL only when len is 0. Feeding or finishing after finish must fail. An empty stream must still produce at least one span at finish, as fullstop_split does for empty text. Offsets must count from the start of the stream. Because windows replace the input text, interned words have to keep their own bytes, so Input gains word_bytes and a replace_text that keeps the word indices. Tests should check that any chunking gives spans identical to fullstop_split, including splits mid-token and mid-UTF-8 sequence.